In the test AnErrorEndsTheTickAndThePollGoesOn, one poll call is split across two lines only because a long trailing comment hangs off its final argument. That layout is hard to read. The call should sit on one line, with the explanation kept as a readable comment.

Right now the test calls poll(*window, *footPedal, "001") with a trailing comment after the "001" argument. The comment says the failed tick's buttons count as seen, so only button 0's release is new. Because the comment is long, the formatter probably pushed "001" onto a second line, so the call breaks in an odd place. The cause is purely layout. The fix is to move the comment onto its own line above the call, written as a full sentence, so the call fits on one line. I could shorten the comment to keep it trailing, but that would lose part of the explanation, and the explanation is the useful bit.

Behaviour does not change. The arguments stay the same, and the expectations that follow still check "rate=8 pause rate=1" and a single log line. No new test is needed. Other tests with the same trailing-comment pattern might deserve the same treatment, but that still needs checking.